Screen readers do not announce the main window's tool bar buttons properly. A button's spoken name does not come from the name its tool tip shows, so two buttons can sound alike: both the new-program button and the run-program button end up as just "Program". Each of the twelve tool bar buttons needs its own non-empty spoken name that says what it does. The run button should read "Wykonaj program" in its tool tip too. The key hint in a tool tip, such as "(Ctrl+F9)" on compile, belongs in the tip only, not in the spoken name.

Today BuildToolBar walks a table of action name, icon name and display name, separators included. For each button it sets the icon and builds a tool tip from the display name, adding the action's own shortcut in parentheses when the action has one. The button widget is never given a name of its own, so a screen reader most likely falls back to the action's text, which is the menu caption. The menus say "Program" both for a new program and for running one, so those two buttons sound the same. The compile entry has a second quirk: its shortcut is written straight into the display name as "Kompiluj (Ctrl+F9)". The action does not hold that key itself, which fits the editor-only Ctrl+F9 behaviour.

One fix would be to rename the actions' texts. I don't want that, because the menu captions read fine inside their own menus, and the tool bar and menus share the very same QAction objects on purpose. Instead, the tool bar's own display name becomes the button's name for both purposes. After addAction I set it as the accessible name on the widget that widgetForAction returns. Because the widget exists only after the action is added, the call has to come after addAction. The run button's name changes to "Wykonaj program" so it differs from "Nowy program".

To keep the key out of the spoken name, the table gets a fourth field. It holds the key to show when the action carries no shortcut itself. Compile gets "Ctrl+F9" there and its name drops back to "Kompiluj". Every other entry leaves the field null and falls back to the action's shortcut in native text as before. The tool tip is the bare name when no key results, otherwise "name (key)". The accessible name is always the bare name. The separator rows simply gain a fourth null, and the existing check that the run-cycle tip reads "Takt (F7)" should still hold, since that name and shortcut path is unchanged.

The edge cases are small. A null Key with an empty action shortcut must give a plain name with no empty parentheses. The key string is Latin-1 while the names are UTF-8, because they carry Polish letters. The comment above the table should explain why these names exist separately from the menu texts, so nobody later folds them back into the action text.

A test should go through the tool bar found by its "ToolBar" object name and skip separators. For each button widget it should query the QAccessible interface and read the Name text. Every name must be non-empty and unique, and there must be twelve buttons, which matches the fourteen table rows less two separators. That catches both the duplicate "Program" and any button left unnamed.